If the ledger file is deleted by hand during play, or replaced by a link, the next save fails because the day's new lines have nothing to follow. Every later save then fails the same way for the rest of the run. After one failed save, the game should write the ledger whole again from what it holds, replacing a link with a real file, so that saving recovers.

Today, when a save fails, GameFiles::saved only records m_lastSaveFailed and carries on. The owed ledger work stays incremental: it is not marked whole and still starts from an offset into a file that no longer exists or is no longer a file. Each later save asks to append after a part that is gone, so it fails again. I will add a check in saved. If the report's error is StoreFailure::Missing or StoreFailure::NotAFile, it names kLedgerName, the job's ledger epoch matches m_owed.ledger's, and the job was not already a whole write, then I set m_owed.ledger.whole to true and from to 0. The epoch check stops a stale job from a previous ledger changing what is owed for a new one. Requiring the job to be partial avoids treating a failed whole write as something this fix can repair. A folder in the ledger's place still fails, as any file's would.

I will not try to recover inside the same save, because the failing save should still report failure. The test covers both cases, removed and replaced by a link. After a good DataFirst save, it deletes the ledger or puts a link there. The save for 02 Gen 2002 is expected to fail, and the save for 03 Gen 2002 is expected to succeed. After that, the stored ledger should equal files.ledger().text(), the entry should be a plain file, no journal should remain, and the saved state should be the 03 day.